Several of the picture-drawing sources have drifted away from the project's clang-format style. Some lines run past the column limit. Array initializers are not column-aligned. Nested ternaries and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites large parts of them, and any real edit ends up buried in whitespace noise. The files should match the formatter's output exactly, so that reformatting them is a no-op. The drawn images must stay exactly the same.

The drawing code here builds the play screen and its sprite sheet. It includes `ClockFace`, `Digit`, `StartFace`, `IconShape`, `PanelButton`, `KindIcon`, `SmallButton`, `WinnerPicture`, `PlayerPanel`, `PlayBackground` and `MakeBase`. It is correct as it stands, but it was evidently written without the formatter being run. Several lines are clearly over-long: the `Line` calls in `ClockFace`, the `hi` colour selection in `StartFace`, the `Polygon` call with two inline `std::vector<std::pair<double, double>>` literals in `IconShape`, the `kind` ternary in `KindIcon`, the single-line `if` in `SmallButton`, the `c.Fill` in `WinnerPicture`, the tick-mark loop in `PlayerPanel`, and the `icons[7]` initializers. Other lines are within the limit but are laid out differently from what the formatter produces. Examples are the `kPanelButtons` and `kSegments` tables, whose columns are not padded to align.

The need is consistency, not behaviour. Every edit I make here should be a token-for-token reflow: line breaks, indentation and the padding spaces inside braced initializer lists. Nothing else changes. No expression, constant or call order moves. The rendered canvases are therefore unaffected.

I could rewrap by hand to whatever looks nicest. For example, I could hoist the two triangle vectors in `IconShape` into named locals, or turn the nested `pressed ? … : lit ? … : …` arguments to `RoundRectGradient` into named colours. That would read better, but the formatter would still have an opinion on the result. It would also turn a pure formatting change into a code change that needs review on its own. So I take the formatter's output verbatim. That includes its distinctive alignment of chained ternaries, with the `:` and the conditions lined up in columns, the way it splits `Polygon`'s vector arguments one pair per line, and the extra spaces it inserts to align `kSegments` and `kPanelButtons` entries.

The other drawing sources have the same problem, so they get the same treatment in the same pass. These are the board, seal, verdict and score-digit code, the portrait generator, and the title-bar, menu and speaker-button code. The formatter's choices there are not always "wrap more". The `TitleSymbol::Minimise` case collapses onto a single line. A short lambda in `Portrait` gets split over three lines. `OutlinedShape` in `Tick` gets broken after its opening parenthesis. I accept all of these as-is rather than second-guessing individual spots, because partial hand adjustments would just be reverted by the next formatter run.

The edge cases to watch are the places where reflow could plausibly change meaning if done by hand. The nested ternaries in `PanelButton`, `KindIcon`, `StartFace` and the `robe` selection in `Portrait` must keep their exact associativity. The split boolean chain in `KindIcon`'s shape predicate must keep its `||` grouping. The comma-separated initializer for `ink` in `ScoreDigit` must keep its four fields in order. The string literals with CJK text (`"停止"`, `"開始"`, `"過關"`, `"失敗"`) must pass through untouched. Because the formatter only touches whitespace, none of these are at risk. Still, they are what I would eyeball.

For verification, the formatter run against these files should produce no further changes. Beyond that, the strongest check is that the generated images are identical. I would compare the canvases from `PlayBackground` and `MakeBase`, and the equivalents in the other reformatted files, against their output before the change, byte for byte. Any difference there would mean something other than whitespace moved.